Closing the VOL extract window can make the archive editor call into its member list while that list is partway through destruction. The sanitizer build reports this as a member call on an object of the wrong type. Teardown must stay clean under sanitizers, and the editor must still be destroyed with the list.

The ArchiveEditor is a child QObject of the member QListWidget. It installs itself as an event filter on the list's viewport. In eventFilter it decides whether an event is its own by comparing the watched object with members_.viewport(). During destruction the viewport still sends its last events, but the QListWidget part of the list may already be gone. Calling viewport() on it at that point is a virtual-ish member call on a half-destroyed object, and that is what the sanitizer reports. The fix is to capture the viewport pointer once, in the constructor, as viewport_. The constructor then uses it for setAcceptDrops and installEventFilter, and eventFilter compares against it, so the filter never reaches back into members_.

Since the editor is parented to the list, it still dies with the list. The cached pointer is only ever compared, never dereferenced, in the filter's guard. Other members_ calls inside the drag-and-drop cases probably only run for real drag events, not during teardown, but they are worth a look. The test shows the window, confirms the "List1" list exists, holds a QPointer to archiveEditor(), and destroys the rig. Under the sanitizer build it should finish without a report, and the editor pointer should then be null.